The oscillator high-pass filters recompute their biquad coefficients, a tangent included, on every sample, even when the cutoff and resonance hold still through a sustained note. With many held voices this is wasted work. When the design inputs are unchanged, the filter should keep its last coefficients and give exactly the same output as before. A benchmark should show the held-note case with a static cutoff.

BiquadTweakedButterworthHP::Process clamps resonance, derives w from the cutoff, and then on every call evaluates K = tan(pi * w) and the five coefficients. Those depend only on w and res. In the heavy patch the LFOs modulate the filter, so the cutoff really does move, but a patch whose cutoff holds still pays the same cost per sample per voice. I'll cache the w and res the coefficients were built for and skip the recompute when both compare equal. Exact equality is the right test here, not a tolerance, because the cached coefficients must be the very values a recompute would produce, so the output stays bit-identical. Reset clears the coefficients to zero, so it also has to drop the cache flag. Otherwise a first call whose w and res match the old ones would run with zeroed coefficients. A cached w of 0 next to a fresh zero state is exactly that trap, so I'll keep a separate validity flag rather than rely on a sentinel value.

To measure the win, the bench Rig gets an optional staticCutoff argument. When it is set, the three "OscN LFON to Filter" parameters (ids 19, 40, 61) go to 0 through SetParamFromGui before Reset. A new BM_InstrumentHeldNotesStaticCutoff runs at 64 voices and block 512 and reports the same way as BM_InstrumentHeldNotes. I should probably confirm those ids do map to those parameters. A unit test should check that the filter's output with the cache matches a fresh recompute sample for sample under both constant and changing cutoff, and also across a Reset.